The formula picture in the Student's t-test window and the About splash are generated at one fixed pixel size. On screens scaled to 200 % they are stretched and look soft beside the text around them. We want the image generator to also produce a copy of each of these two pictures at twice the resolution, with the same layout, so the app can show them sharply on high-density screens. The existing ordinary-size pictures must stay exactly as they are, and the app icon needs no change. If any image fails to save, the generator should still report failure.

Right now `formula()` paints into a fixed 1183×123 RGB32 image and `splash()` into a fixed 282×174 one. All the drawing coordinates are written for those sizes. `main` saves the icon, the formula as a JPEG at quality 95 and the splash as a JPEG at quality 92. It returns 1 if any save fails. Nothing is rendered for a 2× screen, so a high-density display has to upscale the 1× pixels.

I'll give both functions an integer scale. Each one allocates an image scale times larger and calls `p.scale(scale, scale)` on the painter, so every existing coordinate, font and stroke still reads in logical units. Upscaling the finished 1× image would only reproduce the blur. Rewriting every coordinate for a second size would double the layout code and let the two versions drift apart. Two spots would go wrong under a painter scale because they read the physical image size. One is `x0`, which centres the formula with `image.width()`. The other is the splash background, which fills `image.rect()`. Both need the logical sizes written out: 1183 for the centring, and a `QRect(0, 0, 282, 174)` for the fill. The gradient already runs from 0 to 174 in logical units, so it stays correct. At scale 1 the painter transform is the identity and `x0` computes the same value as before, so the 1× output does not change.

In `main` I'll save both scales under the `@2x` naming convention, with the same JPEG qualities, all joined into the same `&&` chain so the exit code still reflects every save. Beyond this generator, I still need to check how the app loads these pictures and whether the 2× copy ends up with a device pixel ratio of 2. The new picture view sizes the picture it draws from `deviceIndependentSize()`, so an unmarked 2× image would be treated as twice as large. The loading code needs a look for that.

A test should confirm that the 1× images keep their old dimensions and the 2× images are exactly double. Ideally it also checks that the formula is still centred in the 2× image.